A new form's window and controls are painted straight away when the form is created, and a few peers show their changes immediately. This bypasses the single frame-paced path to the screen. The widgets can then show a half-built program state, out of step with frames. All of a new window's properties and stacking should reach the screen together at the next frame.

Today the peer base class has two ways to bypass marking. `apply_all` sets every bit of `m_pending` and applies them on the spot. `shows_at_once`, which FormWindow overrides to true, lets a peer skip marking so its changes are applied as they come. The front end's create calls `apply_all` on the window and each control. It also restacks and marks covered children itself, outside the Presenter. So a new window is painted mid-statement and not at a frame. I want the Presenter to be the only code that applies changes. I'll turn `apply_all` into `mark_all`, which only sets every pending bit. Like the single-property mark, it returns true when nothing was pending before, so the caller queues the peer only once.

I'll drop `shows_at_once` entirely rather than keep a special case, and remove FormWindow's override. The Presenter gains `window_created`, which marks every peer and restacks windowed or graphical controls. Create then builds the peers, connects each peer's menu to the Presenter, and calls it. A test should pin down two things. First, nothing is applied until a frame. Second, calling `mark_all` on an already-pending peer returns false, so the control is not queued twice.